Many tests turn off the run hints by assigning 3 to `jalpkor`, a bare number whose meaning is explained only in scattered comments such as "the run hints are no longer shown". Every test that wants a quiet calculation should say so by intent, in one shared way, so that tests do not depend on how the counter works.

Across the test suite, fixtures and helpers write `jalpkor = 3` on the form before they calculate. The value is a magic number. Only a few call sites carry the comment saying it stops the run hints. If the threshold or the meaning of `jalpkor` ever changes, every copy has to be found and edited, and a test that misses one would probably start meeting unexpected hint dialogs. I want one named helper, `runHintsSeen`, taking the `Form1`, that holds this knowledge in one place.

A free function taking the form by reference fits every caller. Some callers hold `f` directly, some hold `*h.form`, one works inside a `gate.run` lambda and one is a fixture constructor. Putting a setter on `Form1` would push test-only intent into production code, so I keep it in the test helpers. I replace every assignment, including those in the Qt end-to-end tests and the benchmark setup, and drop the now redundant comments. Behaviour should not change. The existing tests passing unchanged is the check, since any message-count assertion would catch hints coming back.